The lesson channel between teacher and student only carries chat, page sync and recording commands. Other lesson features, such as a shared pointer, have no way to send their own lines to the partner. Their lines must arrive in order and must never be shown on screen as chat or pages. Such features also need to know when the partner comes or goes. Posting must not stall waiting on each echo, and a chat exchange running in between must still complete normally.

Today handleClientSaid dispatches only the known inner commands, such as @syncpage and @syncaudio. Anything else from the partner is dropped. On the sending side, SayClient sends one line and then reads answers until its own echo comes back. Any other line it sees meanwhile goes into m_heldBack, counted against MaxEchoLines. A feature that wants to stream many small lines, like pointer moves, would pay a full round trip per line. So I want a fire-and-forget post that sends "@sayclient;" plus the partner id plus the command, and returns false when there is no partner, the channel is not Online, or the line would be too long. Unknown "@…" lines from the partner are re-emitted as a partnerLine signal, and a partnerPresenceChanged signal fires only when the partner actually changes.

The catch is that posted lines still produce echoes. If SayClient meets those echoes while waiting for a chat echo, it would hold them back as foreign lines and use up its read budget. So SayClient has to skip any answer starting with "@sayclient;" and undo the read count for it. The length limit has to cover the worst case of both the outgoing wrapper and the @clientsaid form the partner receives, plus the status room of the echo. That room comes from RelayProtocol::MaxLineLength, so I expose it as partnerRoom() so callers can size their payloads.

The test should pin down several things: posting fails before connecting, presence reports true exactly once, thirty posted lines arrive in order with command and rest split, and an oversized line is refused. A chat sent in the middle must still be delivered and show up once at the student. Pages and boxes must stay untouched.